The generated test scene looks poor when opened in the viewer. The viewer places a loaded file in front of its camera, which looks along +z. Because the scene frame is left unrotated, the camera sees everything edge-on from the side. The ground is also so large that the base and the arm are lost on it. The wanted result is a scene that the viewer shows from above at an angle, with the base and arm seen from their front corner and standing out clearly on a smaller ground.

Today WriteScene gives the top-level Scene frame a transform built by Translation(m, 0, 0, 0), which is an identity matrix. Ground builds a square that is 40 units across. Since the viewer looks along +z at whatever it loads, the camera sees the rolling ground exactly side-on. Whatever it can see of the base and arm is a small side view against a ground far wider than they are. The fault lies in the file's content and not in the viewer, so I want to fix it in the generator.

I can orient the whole scene through the Scene frame's matrix, because Base and the other frames probably nest inside it and inherit that transform. Moving each object separately would be more work and easier to get wrong. A plain translation cannot give a view from above, so I need a rotation. I'll add a small helper that builds a yaw about y followed by a pitch about x. Its rows hold the images of the axes, which fits the row-vector form the file's matrices appear to use, and I'll use it with yaw 0.6 and pitch -0.6. The pitch is negative so that the top tips toward -z, which is the camera's side, and the camera then sees the scene from above. The yaw turns the front corner of the base and arm toward the viewer. Translation probably stays in use for the inner frames, but that needs a check. I'll also shrink the ground to 14 across, about seven times the base's width, so the base and arm stand out.

A test should check that the Scene frame's matrix is no longer the identity, that its upper 3×3 is orthonormal with determinant +1, and that the ground's vertices span ±7 in x.